The calendar code mixes "Julius" and "Julian day" when naming Julian day numbers, for example setJuliusDay next to setJulianDay and kCalendarFirstJulius. "Julius" is simply wrong here. The naming should use "Julian day" consistently so the API reads correctly and callers aren't misled.

In the month calendar widget, the setter is setJuliusDay. It forwards to m_model.setJulianDay. drawDay skips any cell whose day falls outside kCalendarFirstJulius through kCalendarLastJulius, and both bounds are inclusive. The model, the date picker state and the date conversion helpers use the same "Julius" spelling in various places, such as selectedJulius, kJuliusMinYear, AutumnalEquinoxJulius and DateTimeToJulius. Meanwhile other names already say JulianDay. It is a naming error that has spread through the project, not a difference in behaviour.

I rename everything to the JulianDay form to match the names that are already correct. I also move the two capitalised free functions to lower camel case, as autumnalEquinoxJulianDay and julianDayOfDateTime. I'm not adding compatibility aliases, because they would keep the wrong name in use. The header declaration, the dialog's two calls, the model comment and the test that uses kCalendarFirstJulianDay − 1 all need the new names. Any other callers still need a look. Behaviour must not change: the range constants keep their values, and the checks keep their exact comparisons. The existing tests should pass as they are, with only the identifiers renamed.